While a save is running and a wait window is open, pressing Escape in the configuration dialog should do what that wait's Cancel does: leave the wait and keep the dialog open. Today it is not the wait's Cancel, so the settings dialog itself can close mid-run.

TkonfigForm is a QDialog and leaves key handling to it, so Escape reaches the dialog's default reject. That goes through done(), which stops the run and closes the form. The wait window (progressForm_) has its own Cancel, but Escape in the dialog under it never reaches that Cancel. I will override keyPressEvent. When running() and the key is Escape, it calls reject() on progressForm_ if one is open, accepts the event, and returns. Every other key goes to QDialog::keyPressEvent. While a run is active, Escape is always consumed, even with no wait window open, so Escape never closes the dialog mid-run. I prefer this to disabling reject outright, because the dialog's Cancel and close should still work outside a run.

Alongside this, I keep a shared_ptr to the GatewayObjectSettings the run works on in runGateway_. The reason is that whatever the run's end reports or selects about that gateway can still read it once run_ is finished. DeviceLinks probably helps find the server behind the gateway by its key rather than its name. The gateway test should repeat the unanswered-restart case twice, once ended by Cancel and once by Escape. Both times the Gateways tab should stay, and the last message should end with "Changes not saved: Gateways.".